Loading a model file whose node hierarchy is nested very deeply can exhaust the program's call stack and crash it, because the walk over the scene's node tree recurses once per level. Model files come from outside, so nesting depth is not under our control. Loading should handle any depth without crashing. Each mesh must still be placed by the combined transforms from the root down to its node, and meshes must still be appended in the file's order. A node that points at a missing mesh should be skipped rather than dereferenced.

Today `gather` takes the scene, a node and the parent's accumulated matrix. It multiplies the parent by the node's `mTransformation`, appends the triangles of each mesh the node references, and then calls itself on every non-null child. Each level of the node tree adds a native stack frame. That frame also holds a 4x4 matrix and whatever the mesh loop needs, so a file with thousands of nested nodes can overflow the stack. Nothing after the import flags bounds the depth, so I treat the depth as untrusted input.

My fix is to walk the tree with an explicit `std::vector` used as a stack. Each entry is a pair of a node pointer and its parent's accumulated transform. Heap growth then replaces native frames. I thought about putting a depth limit on the recursion and skipping or rejecting deeper nodes. That would either drop geometry silently or refuse files that are otherwise fine, and the safe limit would depend on the platform's stack size. An explicit stack has neither problem. I keep storing the parent transform in each entry and computing `parent * node->mTransformation` when the entry is popped. This leaves the multiplication order exactly as it is now, so the placed coordinates do not change.

Order matters because vertex indices are assigned by appending, and the triangle list follows from them. The recursive version is a pre-order walk: a node's meshes first, then its children in index order. To get the same order from a LIFO stack, I push the children in reverse, counting down from `mNumChildren`. The first child is then popped first. Its whole subtree is processed before its next sibling, because that subtree's entries are pushed above the sibling. The output should therefore be identical to today's for any tree that the recursion could handle.

To keep the loop readable I pull the per-mesh body out into its own function. It takes an `aiMesh`, the transform and the output mesh. It keeps the existing behaviour: it skips meshes with null `mVertices` or ones that would push the vertex count past the `uint32_t` maximum, it transforms vertices in doubles, it ignores faces that do not have 3 indices, and it drops triangles whose indices are out of range. The caller used to `continue` on bad meshes and now `return`s from the helper, which has the same effect. I also add a check that `scene.mMeshes[index]` is not null before dereferencing it. The old code only checked the index against `mNumMeshes`.

Edge cases: `fromscene` already checks `mRootNode` for null before calling, so the walk can start from the root without another check. Null children are still skipped before they are pushed. A scene whose nodes form a cycle would recurse without end in the old version and loop forever in the new one. I am not changing that here; Assimp's validation probably rejects such scenes, though that needs a look. The call site in `fromscene` drops the root and identity-matrix arguments. I also need `<vector>`. Structured bindings need C++17, which the build probably already uses.

A test should build or load a scene with a very deep chain of nodes, say tens of thousands, with a mesh at the bottom. It should check that loading succeeds and that the mesh lands at the product of all the transforms. A second test should compare vertex and triangle order on a small tree with several siblings against the known pre-order result. A third should give a node a mesh index pointing at a null slot and check that it is skipped.